The command-line history import assembles a pair's history itself: it builds the importer, feeds it each file, builds the series, creates the data folder and writes the source history file. An import window is also needed, and it must do exactly the same thing. The import should live in one shared place so both front ends read, report and write a pair's history identically. The command's printed output must not change.

Right now runImport constructs a THistoryImport from either a named source zone or a shift in hours, calls addFile for each positional argument, prints problems and row counts, calls build, creates the historical-data folder, saves the series to getWritableSourceFileName(pair), and reports the first and last bar and the weekday coverage. Only the first construction step and the printing are plumbing for the command line; everything else is the actual import, and a GUI window would have to copy all of it. I'm moving that body into a library function, importPairHistory, which returns a result struct with counts, problems, first and last times, coverage and the written path. It also takes optional progress and cancellation callbacks so the window can report progress and stop early. The CLI passes neither.

To give that function a single zone argument, the shift-hours path has to produce a TTimeZone up front. So the private checkedShift helper becomes the public static THistoryImport::shiftZone, keeping its -24 to 24 check and invalid_argument. runImport then picks the zone and hands over args.positional() and the format. The printf format strings stay the same, so the output only changes if a value changes. I still need to check that the written path reported equals getWritableSourceFileName(pair). Tests should confirm that shiftZone still rejects out-of-range shifts, and that importPairHistory writes the file and returns counts that match what the importer reports.